Ellipse backdrops on a display driver's surface are repainted from scratch every time they are drawn. That surface has no device context, so each draw falls back to slow software painting through temporary surfaces. A run should keep a painted copy of each ellipse it reuses, with memory kept bounded, and release that copy when the frame run ends.

Today DrawBackgroundObject paints a QuickBackdropShape straight onto the target. On a display driver's surface, which has no device context, the library's ellipse fills go through software temporaries of the shape's size on every pass. I want a per-run cache of painted ellipses keyed by the shape, its width, height and depth. The lookup needs QuickBackdropShape to compare by value, so I give it a defaulted operator==. I am not caching per sprite, because identical backdrops should share one copy. To keep memory bounded, the cache stops adding new entries past a count limit, and I also set a pixel limit. When the cache is full, or the cache cannot be allocated, drawing goes the uncached way.

The cache lives behind an opaque pointer on FrameRunState, so this header only needs a forward declaration of that type. A FreeKeptShapes entry point lets FreeFrameRunState release the cache along with the rest of the run's memory. Tests should check three things: two draws of the same shape reuse one surface, a change in size or depth paints a new copy, and freeing a run that never drew an ellipse (so its cache pointer is null) works.